The text line reader only recognises "\n" and "\r\n" as line breaks. A file that uses a lone carriage return between lines, as old Mac tools write, is read as one huge line, so its points are lost or the line gets truncated. A lone "\r" inside a line is currently kept in the line text. A lone carriage return should end a line like any other break, including when the line is longer than the block. A "\r\n" split across two reads must still count as one break. Files with ordinary "\n" or "\r\n" breaks must not get noticeably slower.

Today peek searches the unconsumed bytes with memchr for '\n' and strips one '\r' before it. If no line feed is found, it refills the block. If the block is full with no line feed, it hands out the block as a truncated line. A '\r' is therefore only ever looked at right before a '\n' or at the end of the input, and a lone one stays inside the line, as the current test "1\r2\n" → "1\r2" shows. The bool pending_truncated is the only thing peek records about how a line ended.

Searching for either byte on every line would cost two searches, or a byte-by-byte loop, for every CRLF file. Instead I want to remember the first lone carriage return at or after begin, in next_cr, with cr_known saying it is valid. Then the common case is a single memchr for '\n' bounded by next_cr. If no line feed comes before it, a slower find_line_slowly reads more or ends the line at the carriage return or at the end of input. The lone-CR search can skip CRLF pairs in wide strides that the compiler vectorises. A carriage return at the last byte read has to count as lone, because its follower is unknown. So the bool becomes an Ending enum with BREAK, TRUNCATED and CR_LAST. With CR_LAST, a line feed arriving with the next read still belongs to the same break. finish_break skips either that line feed or the rest of a truncated line. truncated() then compares against TRUNCATED. Anything that moves the bytes invalidates next_cr, so refill clears cr_known, and so does attach. refill should also mark at_end when there is no stream.

Tests should cover lone CRs only, mixed breaks such as "1\r\n2\r3\n\r\r\n4", and a last line after a CR. They should also cover a CR as the final byte of a full block followed by "\n", and an overlong line whose break is "\r\n". That overlong line must report truncated, and the next line must be read correctly.